The test slots in the REST grammar unit test have terse names such as refusals, writes, choosingAnOverload, rpcStatements and preferAndAccept. Sibling test files across the suite are being renamed to full sentences that state the behaviour under test. In a test run or failure report, a name like "refusals" says nothing about what was expected. The grammar tests should follow the same sentence style so that each slot name alone says what the grammar promises. Their data, checks and behaviour should stay exactly as they are.

The grammar test class declares its private slots in the usual QtTest pattern. Data-driven cases come as a pair, a `_data` slot plus the slot that does the QFETCH. Some slots already carry descriptive names, such as readsBecomeBoundSql, deepLogicTreesAreRefusedNotOverflowed and identifiersAreQuoted. The others are bare nouns: refusals, writes, choosingAnOverload, rpcStatements and preferAndAccept. The route tests next to this one are moving to sentence names. Examples are callsAreRecordedWithTheCallerAndBody and rowFiltersSelectExactlyTheMatchingRows. Against those, the grammar file reads as inconsistent, and its failure output is hard to interpret.

I pick each new name by reading what the slot's rows actually check. The refusal rows pair a query list with an expected refusal string such as "QueryError PGRST100", including the NUL-in-a-value case. So that slot becomes unknownNamesAndBadSyntaxAreRefused. The writes table takes a kind, a query and an expected outcome. It either compares the bound SQL and its first parameter against the body, or expects a refusal. That gives writesBecomeBoundSqlOrAreRefused. The overload table maps argument keys to a chosen index, where -1 means none and -2 means ambiguous. That reads as anRpcCallPicksTheOverloadItsArgumentNamesFit. The rpc statement rows vary the return kind and the set flag, and check one SQL text whose params equal the argument JSON. So the name is rpcCallsBecomeOneBoundStatement. The last slot parses Prefer values such as return=representation and resolution=merge-duplicates, and also checks Accept handling. I call it preferAndAcceptHeadersChooseTheAnswersShape.

The naming convention forces one constraint on every pair. The `_data` slot must keep exactly the same stem as its test slot with `_data` appended. Otherwise QtTest will not connect the data table to the test, and the rows silently vanish or the run fails. So each declaration in the class body and each out-of-line definition must be renamed in step, four places for every data-driven test and two for preferAndAccept. The slots that already have good names stay untouched. So does every slot body: the QTest::addColumn calls, the newRow entries and the QFETCH and QCOMPARE lines.

I could fold the pairs into fewer slots or restructure the tables. That would mix a behavioural change into what should be a pure rename, and make review harder. Keeping this mechanical means any difference in results would point at a typo in a name, not at a changed check.

Some other places may refer to these slot names. A CI filter, a skip list or a script that runs single functions by name would need updating. Those still need a look across the project. Nothing inside this file calls the slots directly; QtTest finds them through moc. The moc output is regenerated from the header-style class in the same translation unit, so no further edits should be needed here.

For verification I list the test functions and confirm that each renamed data slot still supplies its rows. The case counts per function should stay as before, including the "two overloads fit" ambiguity row and the "nul in a value" refusal. No new assertions are needed, because the point is that the same checks now run under names that describe them.